When the notes window opens on its cached board, the account button stays blank until the "/api/me" reply arrives, and offline it never shows who is signed in. The account the service names should be kept with the cached notes and shown at once on the next start. The account should also be asked for again after the session is renewed, without prompting for the password.

Today makeButton starts the account request, and that reply goes two places. It fills in the menu header and the initials, and it sets Session::email. Apart from the e-mail in Session::email, nothing outside the profile menu ever sees the account. So the main window cannot store it beside the cached notes, cannot show it before the service answers, and cannot fill Session::email from the cache. I am giving makeButton an optional onAccount callback that receives the parsed Account. It defaults to empty, so other callers keep working. I am also adding a free showAccount(button, account) that the window can call with the cached account.

showAccount works only from the button pointer, so it has to find the header labels through the button's menu by object name. If the menu or labels are missing it should do nothing. The parsing of the reply into an Account moves into one place, so the cached and live paths display the same way. askAccountAgain re-requests the account after the session comes back, never for the password. It skips if the service already answered in this run or a request is still on its way. If the session has expired, it reports that through the expired callback instead. Tests should pin down three things. The cached account appears before any reply. A later reply overwrites it and reaches onAccount. A second askAccountAgain sends no request once the service has answered.